The WebSocket command server accepts any handshake, including one a browser sends on behalf of a web page from another site, and there is no setting to choose whether such pages may connect. It also keeps queueing relayed messages and replies for a client that never reads them, so one stuck client makes memory grow without limit. Web-page handshakes should be refused unless the user allows them, and the allowance should apply at once. What waits for any one client should stay bounded. A client that stops reading should be disconnected with a log line, while the other clients keep being served.

Today `start()` builds a plain `QWebSocketServer` in non-secure mode and listens on localhost, or on all addresses when `m_listenAll` is set. It forwards `newConnection` to `onNewConnection` and `closed` to our own `closed`. Nothing looks at the handshake beyond what that class does, so a page in a browser gets in as easily as a local tool. On output, `processTextMessage` relays each chunk to every other client, and `send()` writes each reply to every client. Both call `sendTextMessage` unconditionally. `QWebSocket` queues whatever it cannot write yet, so `bytesToWrite()` for a client that never reads just keeps growing.

For the handshake I'll put a small `WebSocketGate` in place of the server object. It owns `listen`, decides which handshakes to accept, and emits `newConnection`. `WebSockets` keeps `m_allowWebPages`, hands it to the gate in `start()`, and `setAllowWebPages` passes it on to a running gate so the change applies at once. The gate probably has no `closed` signal of its own. I'll emit `closed()` from `stop()` when a server existed, so listeners of that signal keep working. That needs a check against whoever connects to it.

For output I want a per-client bound, `m_maxQueuedBytes` (64 MiB by default), and a stall timeout (15000 ms by default). Replies and relays are handled differently. A reply is the result of a command, and a briefly slow client should still receive all of it. So `send()` waits through `waitForRoom` until at most half the bound is queued. It runs a nested `QEventLoop` that wakes on `bytesWritten`, `disconnected`, `connectedStateChanged` or a single-shot timer. The timer restarts every round, so only a client that takes nothing for the whole timeout is dropped. Relays run inside another client's message handler, and waiting there would hold up that sender for someone else's slow reader. So `processTextMessage` never waits: when more than the full bound is already queued for a client, it drops that client at once.

The nested event loop is where it can go wrong. While it runs, clients can disconnect, get dropped or be deleted. `send()` therefore iterates over a copy of `QPointer`s and checks both the pointer and `m_clients.contains` before each send. `waitForRoom` checks the same things after each wakeup. `processTextMessage` also iterates over a copy, because `drop` edits `m_clients` mid-loop. `drop` logs a warning with the peer's address and the queued byte count. It then removes the client from `m_clients` and `m_peerAddresses`, disconnects its signals from us so `forgetClient` doesn't run twice, aborts the socket, schedules deletion and emits `connectedStateChanged`.

Other files need matching changes. The header needs the new members, setters and defaults, plus a class comment describing the bound. The console transport has the same problem on standard output and should get a similar queue with a stall check. I'd keep the wording and the half-bound rule consistent between the two.

The tests should pin down several things. A data-driven handshake test should send raw requests with various Origin headers and check accepted versus refused, both with and without allowing web pages. Another test should open a raw `QTcpSocket` client with a tiny read buffer that never reads. With a small `setMaxQueuedBytes` and short `setStallTimeout`, it should check that this client is dropped while a normal client still gets replies. `cleanup()` must restore the defaults so later tests are unaffected, and the settings path should point into the temporary folder.